When a user picks a watermark in the features dialog and no address dialog is opened, the choice is not stored for the print queue before the dialog closes, so it can be lost. The selection should be persisted for the queue right away, and a storage failure should be reported instead of being silently ignored.

Right now SelectWatermark marks the chosen index, sets first-page-only to "False", calls myPDEData->SaveWatermarksToPreferences() without checking its result, and returns kApplied. Writing the preferences is not the same as writing the queue's printer list. That list is probably written elsewhere only as a side effect of the address dialog, so when the user never opens that dialog, nothing persists the watermark choice for the queue before the dialog ends.

I want to save the printer list right here, straight after the preferences. I also want to check every step: the preferences save, whether printerList exists at all, and printerList->Save(). A null printerList has to count as a failure, not a crash. If any step fails, I set why to a short message saying the queue's watermarks could not be stored. The in-memory selection still returns kApplied. This needs the printer-list header included. A test should check that choosing a watermark with no address dialog leaves the selection in the saved printer list. It should also check that a missing or failing printer list sets the message.